The pager search reports its progress only in German. It prints "Prüfe :" before each port and "Pager an Port: … gefunden" on success. These messages should follow the user's chosen language, as the rest of the program's texts are starting to, so non-German users can follow a search.

Right now searchPager builds its two progress lines by hand. One is win1252("Prüfe :") plus the port label. The other is "Pager an Port:" plus foundLabel(n, port) plus " gefunden". Both are fixed German strings, so English never gets a translation. Other parts are moving to per-module text catalogues looked up through localized(), with arguments filled into placeholders. Examples are the port-fault paragraphs, which use LinkText, and the file reasons, which use FilesText. This file should take its texts from the same link catalogue so that they all switch together.

I'll include link/texts.h. The line before each port becomes localized(LinkText::CheckingPort, {port.label}), and the found line becomes localized(LinkText::PagerFoundAt, {foundLabel(n, port)}). With placeholders, word order can vary by language, which concatenation can't do. The catalogue needs both entries. The German entries should keep the current wording, including the Windows-1252 ü. The include of cstdio probably still needs a look. A test should pin that with German chosen, sink.portLine gets exactly the current German text, and with English it gets the English text with the label and foundLabel filled in.